Writing a value back to the registry and reloading a refreshing value each decide on their own whether the key can be used: an auto-close key must reopen with the right access, and any other key must already hold a handle. Having the same rule written twice invites the two paths to drift apart. Both should keep behaving exactly as they do now, with the rule kept in one place.

Right now `WriteBack` and `ReloadIfRefreshing` each spell out the same check. If the key has `RKF_AUTO_CLOSE`, the result of `m_pKey->EnsureOpen` with `KEY_SET_VALUE` or `KEY_QUERY_VALUE` decides. Otherwise, `m_hKey != nullptr` decides. `WriteBack` then calls `RegSetValueExA`, and `ReloadIfRefreshing` calls `LoadValues`. I want a single private helper on `CRegistryValue` that takes the access mask. Rather than repeating the flag branch inside it, I plan to lean on `EnsureOpen` itself: it reopens an auto-close key and lets any other key through. After that, a non-null handle is the real test, so the helper returns `EnsureOpen(access) && m_hKey != nullptr`. This only matches the old behaviour if `EnsureOpen` really returns true for keys that are not auto-close and leaves a valid handle whenever it succeeds. I still need to check that in its body before relying on it. If it doesn't hold, I would keep the explicit flag test in the helper instead. The header needs the declaration next to the other private members.

The rest of `WriteBack` stays as it is. Loading and unnamed values still skip the write, and `CloseIfAutoClose` and `m_bHasData = true` still run whether or not the key was usable. Tests should cover four cases. An auto-close key is reopened and written. A plain key whose handle is closed is not written but is still marked as holding data. A refreshing value reloads through a reopened auto-close key. The same refresh is skipped when a plain key's handle is null.